Tests that exercise cheat support have no easy way to get a valid Game Genie or GameShark code for a known address and value. Writing the codes by hand is error-prone and hard to read. Tests should be able to build correct, uppercase codes straight from an address and a value.

The test helpers already build cartridges with known addresses and values, such as CopiedFrom, CopiedValue and CopiedTo for the copier. But any cheat code a test needs has to be worked out by hand. I am adding two formatters next to the cartridge builders and declaring them in the header with a note on each format.

The six-digit Game Genie code is the value as two hex digits, then the address's low three digits, then the top address digit XORed with 0xF, with a dash after the third character. It only covers ROM addresses, so I assert address <= 0x7FFF. That keeps the top nibble between 0 and 7, so the XORed digit is always one character and needs no padding. The GameShark code is "01", then the value, then the RAM address low byte first, every field zero-padded to two digits. Both results are uppercased so tests can compare them with typed input. A test should pin known outputs: 0x0400 with 0x11 should give "114-00F", and 0xC000 with 0x11 should give "011100C0".